Version-3 TSR records are not decoded. Every field of the resulting structure is reported absent and only the header is kept, so per-test summaries from older files are lost. Please decode them like other TSRs: test number, execution, fail and alarm counts, option flag, and the min, max, sum and sum-of-squares statistics, each with correct presence and validity. These records often carry empty names. When they do, take the test and sequence names that the test's earlier version-3 records supplied. Each TSR should also release its test's stored names so that memory does not grow.

Right now `kelvo_v3_tsr_to_struct` ignores its handle and passes everything to `codec::decode_header_only`. That helper wraps the normal `kelvo_tsr_to_struct`, so the caller gets the record's defaults, with every field absent. The status words say so, and REC_LEN stays the record's. Nothing in the body of a version-3 TSR is read.

The version-3 layout differs from the current one, so reusing the current decoder is not an option. I'll walk the image directly with `View` and report each field through `Status`. The record covers one test over all sites. HEAD_NUM and SITE_NUM become 255, and TEST_TYP and TEST_LBL do not exist in this version, so they get a blank and an empty string and are marked neither present nor valid. TEST_NUM is a 32-bit integer at offset 4. Then come three 32-bit counts. A count is present if the bytes exist, but valid only if it differs from 0xFFFFFFFF. Next is a one-byte OPT_FLAG with 255 as its missing value, then a pad byte. TEST_TIM never exists here, so I OR 0xCC into the flag to mark it, and the unused bits, as invalid. Bits 0x01, 0x02, 0x10 and 0x20 then decide whether TEST_MIN, TEST_MAX, TST_SUMS and TST_SQRS are valid. If the flag is missing, none of them is valid. The four statistics are read as r4, skipping the 8 bytes of mean and standard deviation between max and sums. Each one's presence depends on whether its bytes are there. The two names follow as Cn strings.

The names are the tricky part. Version-3 files often leave them empty in the TSR, but the test's description and result records probably stored them earlier in the per-handle name list that `v3::name_list` exposes. I still need to confirm how those decoders fill it. After reading the names, I look up the entry for TEST_NUM with `kelvo_get_list_entry`. I'm passing 1 there on the assumption that it unlinks the entry. A name taken from the entry applies only when the record's own name is empty. The list's memory gets freed right after, so I can't point into it. Instead I copy the name into file-static 256-byte buffers. The lengths are `uint8_t`, so 255 bytes plus a terminator always fit. Those buffers stay good until the next version-3 TSR that takes a name, which matches how callers treat strings from other decoders. It is still worth noting that the functions can't be re-entered.

Every TSR releases its test's entry, even when both names are already filled. Otherwise entries pile up for the life of the handle. Null entry pointers, null names and zero lengths are tolerated. A missing node just means there is nothing to take. Validity of TEST_NAM and SEQ_NAME is set after the lookup, so a name filled from the list counts as valid even though the file held an empty one. Presence still reflects the file. Finally `fix_header` sets up the header as the other decoders do.

Outside this function, the header and the v3 state module need to expose `name_list`. The codec helpers `integer`, `integer_at`, `r4`, `cn`, `set_empty` and `missing_r4` also need to behave as I assume here. I should check the list-entry signature and who owns its memory.

Tests should cover several cases: a full record with every count valid; counts equal to 0xFFFFFFFF, which are present but invalid; a record cut off partway, where later fields are absent; and OPT_FLAG bit combinations, including 0xCC always set and the stats validity that follows from it. For names, a TSR with empty names should pick them up from earlier v3 records. A TSR with its own names should keep them, yet still remove the entry. A second TSR for the same test should then find nothing. A name 255 bytes long should copy intact.